Fuzzing the board configuration parser turned up numbers that do not fit their field, such as a board index of 1e300, a type of 1.5e10, an index of 4294967298, or a timestampFrequency of -1e300. Converting these is undefined behaviour. Such a file should instead count as malformed: initialisation fails with RV_ERR_CANNOT_INIT and no board is enumerated.

Today SimConfiguration::parse reads timestampFrequency with document.value and the board index and type with get<int>(). nlohmann converts floats and out-of-range integers to the target type without any check. A float of 1e300, or an integer like 4294967298, lands in an int or in the frequency's type with undefined results instead of being rejected. The fix is one checked conversion that throws when a value is not an integer representable in its target. It can live in a shared header so the applet parser can use it too, since that parser has the same pattern in width, height, format and cameraPorts. Because parse already wraps everything in a try block, a throw turns into a malformed configuration with no extra plumbing. A negative frequency must fail on range, not wrap. The existing zero check stays.

The test should loop over the four bad documents. Each one calls Rv_FreeLibraries, points RVSIM_CONFIG at the file, and expects Rv_InitLibraries to return RV_ERR_CANNOT_INIT and Rv_getBoardType(2) to return -1, so that no stale board survives.